Editor reactors registered by applications never hear about system variable changes. ObjectARX modules expect sysVarChanged whenever a variable is set through acedSetVar, SETVAR or LISP, including attempts that are refused, with a flag telling whether the change took. SETVAR also has no direct way to say whether a variable is read-only. Today it guesses by trying to set the current value again.

SysVars::set currently does everything in one place. It looks up the upper-cased name, returns RTERROR for an unknown or read-only entry, and otherwise validates and stores the value. No notification goes out. I am moving that body into a private store() and making set() a thin wrapper. The wrapper calls store(), then, if has(name) is true, notifies acedEditor with sysVarChanged(upper name, result == RTNORM). Unknown names get no notification because they are not variables at all. Refused values and read-only variables still get the callback with success false, which matches what modules expect. setInternal is the host's own path. From the lines I can see, it does not go through set(), so it probably stays quiet, though that needs a look. Reactor exceptions are now caught centrally in AcEditor::notifyOne, so the wrapper does not need its own try/catch.

I am also adding a readOnly(name) query. SETVAR currently calls acedSetVar a second time with the current value to tell a read-only variable from a bad value. Once reactors exist, that second call would fire a spurious sysVarChanged, so SETVAR should ask readOnly() instead. Tests should pin down three things: exactly one notification per attempt, success false for both a read-only variable and an invalid value, and no call for an unknown name.